When the tool asks for a file name on Windows, pasting a path from Explorer's "Copy as path" gives it wrapped in double quotes, and those quotes are taken as part of the name. The quoted name should be read as the name inside. An answer that opens a quote without closing it should be refused with a clear message, because it is a name with blanks cut at its first blank.

Today, an answer to the file-name prompt is used as typed. On Windows no file name can hold a double quote, so a leading quote can only come from pasting or typing a quoted path. I add a small pure function in the conversion code that takes the answer and returns a name or a fault text. Keeping it free of Windows calls lets it be unit-tested on every platform. The Windows answer handling, probably a name_of_answer counterpart to the POSIX one that returns the answer as is, then calls it. On POSIX a quote is an ordinary character and stays part of the name.

Only an answer that starts with a quote is touched, so a quote in the middle ("a\"b.bin") passes through unchanged. Three cases are faults. The first is a lone quote. The second is an answer that opens a quote but does not end with one, such as "\"My" or "\"a.bin\"x": this is a name with blanks that was cut at its first blank, and the fault points the user to binconv-batch. The third is an answer that is just two quotes, which gets "the quotes hold no name". Three quotes in a row unwrap to a single quote, which Windows refuses later on its own. The tests should pin down each of these cases and both fault texts exactly.